When a rule writes a record's line total and the file has no such record, the field is left empty instead of 0. Blank counts produce bad files. The field should read 0, and the batch should report which missing record codes were asked for.

Today, action 7 in AcertaLinha looks up the column's record code with contadores.TotalDoRegistro. When the lookup returns no value, it writes an empty string. A record the file lacks really has zero lines, so the field should say 0. I'll write total.value_or(0) instead. A user also needs to learn that a rule named a code that isn't in the file, because that is often a typo. I'll add an optional out-parameter to AcertaLinha, a pointer to a vector defaulting to nullptr, and push each missing code into it. Existing callers stay valid, and a single action doesn't have to carry a collection policy.

The batch caller in LinhaAcertada has to pass a scratch vector per line. It then merges the codes into resultado.registrosAusentes, with each code kept once and in the order first met, so it needs a seen-set. A failed action throws ErroAcao, so any codes collected before the throw should still be kept. Tests should pin down that a missing record yields "0", that the code is reported once across many lines, that the report keeps first-seen order, and that a null pointer collects nothing.